Editor screens build and send device messages on their own: they fetch the message sender, format the bytes and write cached state back into the connection. Saving manual-mode settings should become a single request to the amp connection, so that the send logic and state bookkeeping live in one place.

Today `saveManualSettings` builds the manual-mode block with `ManualModeBlock::fill` and writes it straight into the connection with `setGlobalBlock`. If a message sender exists, it converts the block to words with `ManualModeBlock::words` and calls `sendGlobalBlock`. It returns true either way, so a missing sender looks the same as a real save. That is the same scattered pattern the tuner, bias, test-mode, aux-parameter and system-block code uses, and it keeps `DeviceMessages.h` included in UI files. I want the connection to take the filled block through `saveManualModeBlock`, update its cache, send the words, and return whether the save happened.

The log line still comes before the call. Whether the cache should update when no sender exists is the open question, and I'll settle it inside the connection. With `setGlobalBlock` gone from the UI, the test that seeds a reported global block needs a test seam. A test should check that the stored block matches what `fill` produces from the global block, patch, range value and gates, and that the function returns false when there is no link.